The file-based certificate stores only read PEM and DER files, so certificates exported as PKCS #12 (.p12 or .pfx) with an empty password cannot simply be dropped into a store folder. There is also no way to keep a stored private key from being handed out when a caller asks for a certificate's private key; a file named with a .noexport part before its extension should mark its key that way. Lookup by e-mail returns whichever matching certificate comes first, even an expired one, when a currently valid one exists. Lookup by serial and issuer should compare hex case-insensitively and tolerate only a DER sign octet on the stored side.

Today `isCertFileName` accepts .pem, .crt, .cer and .der. `CertificateStore::loadFile` treats any file without "-----BEGIN" as one DER certificate and hands everything else to `clsLoadPem` with an empty password. A .p12 file is binary, so if the folder scan ever took it in, it would land in the DER branch and fail as a certificate. So I need a PKCS #12 check by file name that runs before the PEM/DER sniff, and `isCertFileName` must accept .p12 and .pfx. Store files carry no password, so I open them with an empty one through `loadPkcs12` into the same `ClsPem` object. After that, the existing loop that extracts certificates and pairs private keys by public key works unchanged. I keep the bytes in a `DataBuffer` marked secure because it holds key material. If the file does not open, I log an error with the path, release the pem and return false rather than quietly skipping it.

For the non-exportable keys I add a `keyExportable` flag to `StoredCert`, defaulting to true. It is set when a key is paired with an entry: the file's stem must end in ".noexport", as in "alice.noexport.p12", which I test through `stem().extension()`. That comparison is case-sensitive, which I accept. The key is still loaded into `keyDer`, so the store itself still knows the pair. Only `storesFindPrivateKey` refuses to return it. Other callers that read `keyDer` directly probably need a look to decide whether they should honour the flag too.

For `findByEmail` I keep the first matching entry as a fallback and return immediately on the first match that is valid now. If there is only an expired or not-yet-valid match, that one is still returned. Validity is checked through the entry's x509 with `isValidAt` at `std::time(nullptr)`, which is epoch seconds, so the local time zone plays no part. An entry without a parsed x509 counts as not valid. It stays only a fallback, never preferred over a valid one.

In `findBySerialAndIssuer`, the current code uppercases the wanted serial but not the stored one. It strips a leading "00" from both sides whenever the string is longer than two characters, so a stored lowercase serial never matches, and a wanted "00AB" matches a stored "AB". I replace that with a case-insensitive comparison via `strcasecmp` (hence `<strings.h>`). The only other match allowed is a stored serial that begins with "00" and equals the wanted text after those two characters. The DER sign octet can legitimately appear on the stored side. A wanted value that carries it while the stored one does not is no longer treated as a match. That is a deliberate narrowing, and I should check that callers pass the serial as it appears in the certificate.

I considered normalising both serials as before, but that is exactly what made the reverse case match. A small helper, `serialHexMatches`, states the asymmetric rule in one place.

Tests should cover several cases. A .p12 exported with an empty password should yield its certificates and paired key. One with a real password should make `loadFile` fail with the logged message. A *.noexport.* file should leave `keyDer` filled while `storesFindPrivateKey` returns false. Two certificates with one address, the expired one first, should make `findByEmail` return the valid one, and with only the expired one present it should be returned. For serials, a stored "00AB" should match a wanted "ab", and a stored "AB" should not match a wanted "00AB".